When the output program starts with OKEL missing or unreadable, it reports the error but still leaves a CODICI file in the working directory. A program that cannot start should write nothing. The directory and the handoff record should stay exactly as they were.

Right now startJob fetches the codici right after reading the handoff record. Outside the archive case that means readOrCreateCodici, which probably creates CODICI when it is absent. Only after that, and only when not opening an archive, does it read OKEL. So with OKEL missing or broken the job fails after CODICI already exists. The user presses Esc and finds a stray file that no step of the job ever used.

The simplest fix is to move the OKEL read and roundCheckDeviations ahead of the codici step, under the same !openingArchive() condition. The archive path then behaves exactly as before. I prefer this to deleting CODICI on failure, because that could remove a file that already existed and would have to undo side effects. If the codici step fails afterwards, job.data is filled but the error still returns. The header and counters still come after codici, unchanged.

The test should list the directory after a missing-OKEL run plus Esc. It should find only the handoff file and check that the record bytes are unchanged.